The disabled scale test for the statistics report runs against a large real database, but it falls short. It checks that the hand-written plain export matches the real export by loading both whole files into memory. With big exports that memory use distorts the RSS figures the test is meant to measure. It also never exercises printing or print preview at scale, so we cannot tell how long a large report takes to print or preview, how many pages it produces, or what it costs in memory. Reconnecting to a different database can also leave a stale connection open.

Right now the scale test builds a plain baseline file by reading all of answers.xls into a QByteArray. It finds the first " <tr height=18" row, writes everything before it, writes its own rows from the model, then finds the last " </tr>\n\r" and writes everything after it. The final "same bytes" check reads both files whole and compares them. At the sizes this test is meant for, that is two full copies of a big HTML-as-xls file sitting in memory. It inflates any memory numbers taken later, and it can get heavy in its own right. The point of the test is to measure the export's cost, so the harness should not add a cost of the same size on top.

To build plain.xls I only need the head and the tail of the exported file. I plan to open it as a QFile and read the first 65536 bytes. I take the head as everything before the first data-row marker. Then I seek to size minus 4096, read that last block, and take the tail from the " <![if supportMisalignedColumns]>" marker onward. Anchoring the tail on that marker, rather than on the last row closer, means the search works inside a small window. The fixed-size reads do carry assumptions. The header has to end within the first 64 KiB, and the footer has to fit in the last 4 KiB. If a marker is missing, indexOf returns -1: left(-1) gives an empty head and mid(-1) gives the whole of end. The files would then differ, and the comparison would report "no" rather than crash. That is acceptable for a diagnostic test. The tail write also no longer needs pointer arithmetic into the whole buffer.

For the equality check I plan to shell out to cmp -s through QProcess::execute. That needs the QProcess include. An exit code of 0 means identical. I could compare in chunks by hand, but cmp already does streaming comparison, and this is a disabled, opt-in test run on a developer machine. Depending on a Unix tool is fine there. If cmp is missing, execute returns a nonzero value and the line reads "no", which is at least visible.

For printing, I want optional measurements gated behind environment variables, so the default scale run stays fast. With one variable set, the test points the print dialog at a PDF in the temp folder and clicks the print control (1277). It then reports the elapsed time, page count, landscape orientation, current RSS and peak memory. With the other set, it queues a modal answer for the print preview dialog. That answer reads the page count from the QPrintPreviewWidget and rejects the dialog. The test then clicks the preview control (1280) and reports the same timing and memory figures. The helpers for the PDF dialog, page count, orientation and memory are probably available from the shared test support. I still need to check that they exist and are reachable from this file. I also need to check that 1277 and 1280 are the right control ids for this view.

On connections: the test calls setDbSettings and then connectDb to switch to the scale database. TearDown restores the saved settings the same way. Neither disconnects first, so the previous connection may linger or conflict. I plan to call disconnectDb(dbConnection()) before each settings switch, both in the test body and in TearDown.

To check all this, I will run the test with the scale database and see that "same bytes: yes" still appears. Then I will run it with each print variable set. The printed page counts should be positive, and print and preview should give matching counts for the same data.